Some settings tests lean on the main window's and the settings dialog's internals. They read and write the window's settings object directly, set or check its autocorrect buffer and stored page formula, and reach into the dialog's edit fields, spin boxes and check boxes as public members. That keeps those internals public and couples the tests to how things are stored rather than to what the user sees. I want these tests to drive and check behaviour from outside. Controls should be found by their object names, and the visible effects of "forgets the typed dash" and "new formula counts at once" should be checked.

Right now these tests treat TfrmMain as an open struct. They assert on w.AppSettings fields after the dialog closes, set AutoAfterTimeActive and AutoAfterTime on it before calling ApplySettings, seed w.AutocorrectBuffer with "-" and later expect it empty, and compare w.PageFormula to the new text. On the dialog side they call d.cbMainFontSize, d.udIndent, d.edWidthExact, d.chkAutoAfterTime, d.udLineSpacing, d.btnDefault and d.edPageCountExpression as members. Every one of those accesses pins a field to the public surface. The other main-window tests that are changing alongside this one drop StartHintShown and pnlStats in the same spirit.

For reading settings I'll go through w.Settings(), which I expect to be a read-only view. For the one test that needs to change them first, I'll use the fixture's ChangeSettings with a lambda over TSettings, then call ApplySettings as before. For dialog controls that don't need to stay public, I'll use Child<T>(d, "name"), which probably looks the child up by objectName and type. That only works if each control really carries its object name, and the new dialog test that walks every control name covers this. I'm leaving btnOK, btnApply, btnCancel, pgSettings and tsMisc as direct members here. They are the dialog's frame rather than individual settings, and I'm not trying to hide everything in one go.

The autocorrect assertion can't stay as a buffer check, so it becomes its own test with observable behaviour. I'll type "-", run the settings dialog and press OK, then type "-" again. The text must be "--" and not a corrected dash, and a third "-" must give "-—", so the buffer still works after the dialog. The subtle part is how the dialog is opened. If I press Ctrl+P, that key press itself sits between the two dashes and would probably reset the buffer anyway, so the test would pass even if the dialog forgot nothing. Calling w.ShowSettingsDialog() directly removes that escape, which is worth a comment in the test.

The page formula check turns into a count the same way. After the bad formula is refused and "words / 250" is accepted, I'll set the editor to 500 words, call w.CountDocument(), and expect CurrentStatistics().Pages to be 2. That shows the new formula takes effect at once, not just that a string was stored somewhere. It needs the statistics header included. I should also check that CountDocument is reachable from the test, and that CurrentStatistics reflects the last count rather than something cached from before.

The other tests keep their meaning. The OK test still checks font size 20, indent 30 and width 500 through Settings(), the editor's font, indent and width, and the timer interval of 3 minutes. The apply-then-cancel test still expects LineSpacing 200 to survive the cancel, PageCountExpression to stay "lines / 24" after Default, and dral.ini to contain the value. The cancel test still compares MainFont and checks the timer restarts at 2 minutes. I'll remove the seeded AutocorrectBuffer line from the OK test, since that concern now has its own test.

Once this is in, the production side can probably make AppSettings, AutocorrectBuffer, PageFormula and the individual dialog controls private, or at least stop relying on them being public. Whether anything outside the tests still touches them needs a look before narrowing their access. The tests should pin down the user-visible results: values saved and applied, the dash not carried across the dialog, and pages counted with the new formula.